Today the toolkit's shared vocabulary is written in Win32's numbers. Its key codes, hit-test answers, message-box styles and application messages reuse <windows.h> names and values, and so every Win32 file has to include the toolkit headers before <windows.h>. The toolkit should have names and numbers of its own that are independent of any platform. The Win32 backend then translates between the two.

Right now the shared header declares constants like VK_RETURN and HTCAPTION with Win32 values. Key handlers pass a raw std::uint16_t. The backend interface takes an `unsigned style` for message boxes and hands application hooks a TMessage. This internal header's own comment says the toolkit headers must come first because their constants share names with <windows.h> macros. That include order is fragile, and it ties the whole toolkit to Win32. I am replacing these with TKey, THitTest, TSysCommand, TMsgBoxButtons and TMsgBoxIcon. This header then becomes the one place that declares the translations: KeyOf and VirtualKeyOf, HitTestCode, SysCommandOf, MessageBoxStyle and MessageBoxResult. They sit here because only this folder includes it. The ordering note goes away.

SysCommandOf returns std::optional. WM_SYSCOMMAND carries many codes the toolkit has no name for, and any other message maps to nothing, so the window procedure can fall back to the default. KeyOf must give TKey::None for unnamed virtual keys. Letters and digits map to their upper-case character, and VirtualKeyOf has to invert that mapping.

Callers elsewhere need updating: the window procedures, KeyPressed, and probably any handler comparing against VK_ constants. Tests should pin down the key round trip, including the F-keys and TKey::Space. They should also check that unknown keys give None, that WM_CLOSE maps to Close, and that the message box returns its first button in the test backend.